The Preferences members carry names like L1, L9 and L13 that only echo their stored value names. Nobody reading the code can tell what each flag means. Give the members descriptive names, while settings that users have already saved still load under the old value names.

Right now withPreferences copies prefs.L1, L9, L7, L13 and L15 into m_preferences before it runs the command. Afterwards it copies StandardSoftware and TransparentSoftware back into L1 and L9. The mapping is correct, but you only know that by checking the settings table. With the members renamed to StandardSoftware, TransparentSoftware, OverviewAfterRead, OverviewAfterFileLoad and AdvancedAccess, each assignment reads as what it is. This function just follows the rename. The copy-in and copy-back stay as they are, and only the two software flags are written back.

I am keeping the old strings ("L1", "KX1TWMC") in one table that pairs each member with its stored name and default. Renaming the stored keys themselves would silently reset every existing user's settings. The preferences dialog can take each box's object name from that table as well. The tests cover three things. The round-trip runs with every member away from its default. Defaults still hold. A store written under the old names must set exactly the one member each name belongs to.